When listing a type's questions fails with a run error during grading, the error escapes and aborts grading of every remaining type. A failure for one type should only mean that type is skipped (treated as not selected), so the other types still get graded.

In GradeAllTypes, each type's questions come from ListTypeQuestions on the analysis database, and TypeSelected then decides whether the type matches the requested questionList. Nothing guards that call. If ListTypeQuestions throws a RunError, it propagates out of the loop and the whole grading pass stops. The most likely trigger is a bad or missing row for one type. It could also come from TypeSelected. I am inferring the source, and it still needs a look.

I am wrapping both calls in a try and catching only RunError, so other exceptions still propagate as they do today. On failure, selected stays false and the loop continues. This fails closed: the type is not graded rather than graded against a partial list. I also clear typeQuestionList, because it may hold stale or half-filled contents that later code could read. A test should make ListTypeQuestions throw for one type and check that it is skipped while the types after it are still graded.